The types that describe a window as designed (form, control, colour, font) are named "Spec", and members are called "spec", which reads like a specification or test rather than design-time data. Rename them to say "design", everywhere they are used, with no change in behaviour.

Today a Form is built from a FormSpec holding its name, caption, client size in twips, position, back colour, default font, background picture, escape button and a vector of ControlSpec. Form keeps the spec in spec_, exposes it through spec(), and reset() rebuilds each Control from c.spec and restores background from spec_. The word "spec" hides what this data is: the fixed, as-designed state that runtime state (text, items, picture, visible, background) starts from and returns to. I want the names to say that, so FormSpec, ControlSpec, ColorSpec and FontSpec become FormDesign, ControlDesign, ColorDesign and FontDesign, with matching members design_, design() and Control::design.

This is a pure rename, so I rename rather than alias the old names, which would leave two words for one idea. Every user has to follow: the form definitions that build controls through helpers like label, combo and button, the colour resolver and FormView, which reads caption, size, font and geometry, and the Form and Control constructors. The out_of_range message still uses the form's name. The existing tests, updated for the new names, should show unchanged behaviour, especially that reset restores controls and the background.